The Lotus reader can be made to do vast work by a tiny file. A named range only has to claim a huge rectangle, say 65,536 rows by 256 columns, and reading it builds every row of that rectangle as empty strings, even when the file holds no cells at all. A few such names in under a hundred bytes multiply it. A table should only cost what the file actually holds. Its rows should be the rows that contain cells in its columns, and cells beyond a worksheet's rows should be ignored. A file whose named ranges would still cost far more than its size should be refused with an error.

Today every cell goes into one map keyed by a (sheet, row, col) tuple. For each named range, the reader loops over every row from r0+1 to r1. For each of those rows it looks up every column through the `cell` lambda and pushes a row even when every lookup misses. The work and memory are therefore proportional to the area the range names, not to the file. The .wk3 path has a smaller version of the same problem. For each sheet name it scans the whole cell map to find that sheet's last row and column, so the cost grows with names times cells.

My fix is to store the cells per sheet as a grid ordered by row and then column. A table's body then comes from a walk that begins at the first cell at or after (top, left) and jumps over cells outside the column span. Cells to the left of the span seek to the span's start in that row. Cells to the right seek to the next row. A row is emitted only when it holds a cell in the span, and it is only as long as its last such cell. The rest of the row is left empty and probably gets filled in later. The header comes from the same walk over one row, so a missing header cell can still be read as empty. In .wk1 that gives the F<n> fallback names, and in .wk3 it stops the columns at the first gap. For .wk3 sheets, the last row is simply the grid's final key, and only the sheet's own cells are scanned to find its last column.

I considered clamping ranges to the worksheet's size and keeping the dense loop. That still leaves 8192 rows by 256 columns per name, and repeated names multiply it. The sparse walk is better because it ties the cost to cells. It still leaves two ways to blow up. Many names can cover the same cells over and over. Rows can have one cell at each far edge, so each row is padded to full width. To handle both, I keep one running work counter across all tables, checked against a budget derived from the file's size. The counter counts visited cells, padding slots and header columns. If it goes over, the reader refuses the file with an error instead of returning a partial result.

I also need to fix the row bounds. A worksheet holds 8192 rows, so I erase every grid entry at or below kRows once parsing ends. A named range whose r0 is already at or past kRows is skipped. Otherwise r1 is clamped to kRows - 1, which is why the loop variable becomes a mutable Named&. The header walk must not see cells past r0, and the body is only read when r1 > r0 and at least one column exists.

The grid type, the walk, the row limit and the budget helper should probably live in the shared internal header with the walk in its own source file, so other grid-based drivers can reuse them. With the tuple key gone, this file no longer needs <tuple>.

The tests should pin down four cases with hand-built bytes. A 38-byte file with one 65536-by-256 range and no cells should give 256 columns and no rows. Three such names in 94 bytes should give three tables, none with rows. A range over columns 1 to 3 with header "H" in column 1, a cell in column 3 of row 7000, a cell in row 9000 and a cell in column 0 should yield exactly one row, {"", "", "far"}. That shows the out-of-span cell, the row below 8192 and the padding all behave. A .wk3 sheet with cells in rows 0 and 8191 should check the sheet-wide range.